When a report is printed to a PDF file on a real X server, the print dialog should propose a file name that belongs to that report alone. It should hold the report's own name and, for a report of a project, the project file's name, so that saving one report never offers another report's file. Today this is checked for only four database reports, and not the way a user gets there. The uses diagram, scope errors and profile reports are not covered at all. The check should follow the user's path: preview, Print, then the dialog's proposal.

The test today builds a TReportDocument by hand. It uses ProjectReportTitle with one of four suffixes as the title, prints it once to a PDF in a temporary folder through PrintDocument, clears the output file name, and opens a QPrintDialog on that QPrinter. It then reads the dialog's "filename" line edit and checks the proposal. That only shows what happens when the caller has already given the printer a title through our own helper. A user never does this. They open the report's print preview and press its Print button, and the name comes from whatever that path sets up. The helper is also leaving DatabaseReports, together with ProjectReportFooter, so the test cannot keep building titles that way.

I want the test to start from the real TReport values each part of the program makes. These are BugReport in both overview and detail form, ProjectsOverviewReport, TableUsageReport, MakeUsesDiagramReport, MakeScopeReport, and TRProfileReport::MakeReport. The profile report needs SetDataBase_to_Project first so that it knows its project. Each report is handed to PreviewReport, and the test reads what the dialog proposes. Each entry carries the words its proposal must contain. The old trick of stripping slashes and leading characters from the suffix no longer fits, because the reports are no longer described by suffixes. For the projects overview I use "- Overview", probably so that it does not match just any name that ends in "Overview".

The preview is modal, so the test cannot drive it after PreviewReport returns. Instead a zero-delay single-shot QTimer fires inside the preview's event loop. It finds the active modal widget as a QPrintPreviewDialog and triggers the QAction whose text, with '&' mnemonics removed, is "Print". Pressing Print opens the print dialog modally as well. So before triggering, I queue a second single-shot that finds the QPrintDialog, reads its filename field, and rejects it, and then rejects the preview. I would rather drive the real dialogs than keep calling QPrintDialog directly on a hand-made printer, because the hand-made path is exactly the gap being closed.

Failures must not hang the run. If no preview is active, the timer does nothing. If no Print action is found, it rejects the preview so that PreviewReport returns. If no print dialog opens, the queued call still rejects the preview. In each of these cases the proposed name stays empty, so the expectations fail instead of the test blocking. The platform assertion on "xcb" stays, since Qt proposes a name only there and CTest runs this under xvfb-run.

Several things follow from driving real widgets. The includes switch from QGuiApplication to QApplication, because activeModalWidget lives there. QAction, QPrintPreviewDialog and QTimer come in. QPrinter, QTemporaryDir and ReportOutput.h are no longer needed here. The headers for ProfileReport, ScopeReport and UsesDiagramReport are added so that those reports can be built. The test gets a name that says every report proposes a name of its own.

The test should pin down four things for every report. The proposal ends with ".pdf". It contains "demo.dpr". It contains the report's own words. After the proposals are collected and duplicates removed, every report should still have its own name. A failure is traced by the report's words, so it shows at once which report proposed the wrong name.